When a detector finishes, its row only appears in the session records after the records store has been read for that detector. If that read is slow or fails, the row is late, and a failed read still loses the stored time and the "sending" mark. The row should appear as soon as the outcome is known and then be refreshed from the store. Separately, a port index beyond the number of tiles should be ignored.

Right now recordDetector builds the SessionRecord, reads the detector from store_ when the event is not Failed and a MAC address is present, adjusts record.time and possibly sets outcome.warning to SENDING_WARNING, and only then appends the warning text to record.reason and calls recordsModel_->append. The visible row depends on the store read. I want to append first and keep the key that recordsModel_->append returns. After a successful store read I overwrite the time, add the sending warning if the stored state is "sending" and no warning was set, and call recordsModel_->update with that key. A failed read leaves the already-appended row as it is and still reports the error through say. Appending at the end would be simpler but keeps the delay, so I am not doing that.

The warning suffix is now applied in two places: once before append, if the outcome already carries a warning, and once after the read. I put it in a small lambda so both use the same separator rule. The guard on outcome.warning.isEmpty() means the suffix is added only once. I also reject an index at or beyond tileCount(), because ports and tiles may differ in size. Tests should check that the row exists even when the read fails, that a "sending" state appends the warning exactly once, that an existing warning is not duplicated, and that an out-of-range tile index does nothing.